Stopping the field workers carries its own copy of the steps that stop the ambient effect thread. Those steps belong with the ambient layer. Shutdown should go through one shared stop path, so every place that halts the effect thread does it the same way.

Right now StopFieldWorkers asks every terrain worker to stop and waits for each one. Then, in place, it checks whether battleObject.fieldWorker is running. If it is, it sets CThreadSlot::kStopRequest and waits until the slot is no longer running. After that it sleeps 10 ms. The ambient effects (particles, wind grid, light map) now have their own home in ambientLayer, and battleObject refers to it. So starting and stopping the effect thread should be owned by the ambient layer. It should not be spelled out again by whoever tears the field down.

I replace the inline block with a call to StopEffectThread and include field_ambient.h. I keep the terrain worker loop and the trailing sleep as they are. I still need to check that StopEffectThread keeps the same behaviour: it must return at once when the slot is not running, and it must block until the thread has really exited. Otherwise shutdown could race with the thread. A test should pin two things. After StopFieldWorkers, fieldWorker reports not running. Calling it twice, or calling it with no effect thread started, must neither hang nor fail.